Designing a plant is slow for refrigerants that are true mixtures, such as R448A. Every temperature loss for a candidate row on the suction, wet-return, discharge or liquid lines comes from an exact saturation inversion. For a mixture each inversion is a flash costing on the order of a hundred microseconds, and a plant asks for thousands of them. Losses should be computed much faster, within a millionth of the loss (and 1e-6 K) of the exact inversion. Losses that leave the curve must still be reported as lower bounds and flagged, as they are today.

Right now `Work::loss` sends every dry-suction, wet-return, discharge and liquid loss straight to `temploss::suction`, `temploss::discharge` or `temploss::liquid`. It passes the relevant state: the plant's T0/p0, a level's own T0/p0, TK/pk, or Tbubble/pk. Each call inverts the saturation curve from scratch. `allowedDrop` also inverts the curve at the budget every time it is asked, even when the kind and budget repeat. For a pure fluid this costs little. For a true mixture, each saturation point is its own flash of roughly a hundred microseconds. Multiplied across every row of every segment and every path, that cost dominates the design.

Caching losses by pressure drop would not help much, because each row gives a different, continuous dp. What repeats is the curve itself: one per line kind, plus one per load level. So I'll tabulate each curve once per design. I'll add a small `Curve` class holding exact nodes 1 K apart from the state, each with T, ln p and dT/dln p, taken from `saturationAtT` and its `dpdTLiquid` or `dpdTVapour`. Between nodes I'll interpolate T with cubic Hermite in ln p. By Clausius-Clapeyron, T is nearly linear in ln p, and with exact slopes at both ends the error should fall well under a millionth of the loss. Linear interpolation in p would need far denser nodes to reach that.

The nodes are built lazily, since most drops need only a node or two. Suction and liquid curves walk down in T, and discharge walks up. The liquid curve uses the bubble pressure and slope, and the others use dew. `Work` keeps the curves in a `mutable std::map` keyed as follows: -1 for the plant's suction (wet return shares it), -2 for liquid, -3 for discharge, and a level's index for its own dry suction. The map is mutable because `loss` is const. `std::map` keeps references stable when later curves are inserted. `allowedDrop` becomes a memo over a new `exactAllowedDrop`, keyed by kind and budget.

Several edge cases need care. If the pressure after the drop is not positive, the result is a flagged lower bound: the full span tabulated so far. Extension stops at `Tmin`, within 0.5 K of `Tcrit`, after 60 nodes, or when a saturation call throws or yields a non-positive pressure or slope. Past the last node the loss is the span from the first node to the last, also flagged `beyondCurve`, matching what temploss.h does. In `loss`, the first node must be copied rather than held by reference, because `extend()` can reallocate the vector. Negative dp is clamped to zero. If the slope at the starting state cannot be computed, I fall back to p/T. That should never happen for a state the design has accepted, but the constructor still needs something positive.

The header comment needs rewording. It should no longer say the loss is the exact inversion, but temploss.h's rule applied through the tabulated curve. It should describe the 1 K nodes, the Hermite interpolation, the millionth tolerance, and the 60 K lower-bound behaviour, and mention the discharge dew curve going upward. The `dtK` field comment should drop "exact". The test file will need to include temploss.h.

The test should design a plant with a suction trunk, two branches (one load at its own -5 °C level), a liquid line and a discharge line. It should run this for a pseudo-pure blend (R404A), a true mixture whose bubble and dew curves differ (R448A), and R717. Every candidate's dtK should be compared with the exact temploss inversion at the matching state, within 1e-6·(1 + dtK). Rows flagged beyond the curve on either side should be skipped. The test should also require more than 40 comparisons, so it cannot pass vacuously.